On Linux, the only way to tell the tool which device a COM port means (for example, that COM2 should be /dev/ttyUSB7 rather than the default /dev/ttyS1) is to set a QUORT61_COMn environment variable before launching it. That is awkward for ordinary users and does not survive between sessions unless they edit their shell setup. I want a way to choose the device for each COM port from inside the tool, under the Serial port menu. The choice should be saved in the settings file and honoured everywhere the port is opened, including the firmware update. Clearing a choice should bring back the default. The status tip of each COM item should show which device it resolves to and where that mapping comes from.

Today the COM items' status tips come from ComHelp(port). It resolves the path with link::ResolvePortPath and appends "(QUORT61_COMn)" only when that environment variable is set. The tip is built once, in BuildMenus, and is never refreshed. The main window never gets involved in device mapping beyond that. So a user who wants COM2 to mean a USB adapter has no in-app route to it, and there is no persisted setting.

My plan is a per-port device list in ToolState (portDevices, one entry per COM1..COM8), stored in the .ini settings as COMn_DEVICE keys. The keys come from config::PortDeviceKey. Resolution becomes link::ResolvePortDevice(port, stored), which returns both a path and a source: environment, settings, or default. ComHelp then takes the state and labels the tip by source. Environment gets "(QUORT61_COMn)", settings gets the key name, and default gets the bare path. The tip has to update after a change, so RefreshMenus resets each COM action's status tip. The alternative is rebuilding the menus, and a status-tip refresh is far lighter. FirmwareUpdate::RunFirmwareUpdate also has to pass the stored device to OpenBootPort. Otherwise flashing would ignore the mapping. It must guard that the port is within 1..8 before indexing the array.

For the UI, I add a "Port devices..." item after a separator following COM8, with id kPortDevicesId, 3110, and no shortcut. It opens a dialog of editable combo boxes. Each is seeded with an empty default entry first, then the serial devices platform::FindSerialDevices reports. The command is refused while a trace holds the serial port, the same TraceGuarded::Serial check other serial commands use. On accept, session_.SetPortDevices stores the result and I call RefreshMenus.

Edge cases need care. Typed text may carry spaces, so " /dev/ttyUSB7 " must be trimmed before it is stored. A port left at its default should not get a key written at all. A port that had a value and is then cleared should keep its key, now empty, which resolves back to the default. An environment variable still takes precedence in the tip's labelling, since it is checked first.

The main-window test should pin down several things. The Serial port menu should hold ten entries, with COM8 at index 7, then a separator, then the new item with its text and an empty shortcut. The dialog should open modally with the empty default first among COM2's choices. Typing a padded path should store it trimmed under COM2_DEVICE, leave COM3_DEVICE absent, update state_.portDevices[1], and show the settings-sourced status tip. Clearing the field should leave COM2_DEVICE empty and restore the default /dev/ttyS1 tip. The dialog is modal, so I drive it from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget.